The calendar's per-day values for a month of cells are too slow. Each day runs its own total or highest-set query, and each query works out that day's bounds again. Opening the calendar and showing the months on screen should be faster, and every day must still give the same value it gives today.

Today `dayValues` loops over the days and calls `findHighestSetInPeriod` or `totalPushUps` once per day, so each cell works out its own day bounds and scans separately. I want a batch query on `WorkoutContext` that takes the whole list of days. It gets the bounds of consecutive days in one calendar pass (a new `startsOfDays` on the calendar, count + 1 starts). It then binary-searches `starts_` and reads the totals from `prefix_`, or the largest `totals_[w].highestSet` in that range. `dayValues` then just forwards to it. I keep the per-day fallback rather than changing the single-day queries, because callers may pass days that are out of order, not consecutive, or not at midnight. Any day not inside [starts[i], starts[i+1]) falls back to the old query.

The risky part is daylight saving: the one-pass starts must match `startOfDay` of each day plus one, including zones that skip midnight or skipped a whole day. A calendar test should compare 400 days in such zones, and the zero-count case. A dayValues test should cover scattered days and a noon time. While here, `findFirstWorkout` can use `workouts_.front()` if the list is kept sorted by start, which I'll confirm.